Closing the program while a transfer is running just stops it. No question is asked, and the receiver can be left half written. Every way out should first ask "A transfer is running. Stop it and exit?", and answering No should leave the job running untouched. A message box raised at start-up, before the window is shown, should also appear in the middle of the screen.

The wx MessageBox always builds a wxGenericMessageDialog with wxOK, ignores the box type, and returns IDOK. A Yes/No question from the dialog could never be answered Yes. So I read the type through MB_TYPEMASK. For MB_YESNO I pass wxYES_NO with wxNO_DEFAULT, so that Enter does not stop a job by accident, and I map wxID_YES to IDYES and anything else to IDNO. OK-only boxes keep returning IDOK.

When there is no parent, or the parent is not shown yet, the dialog would otherwise be placed relative to a window that has no position yet. I centre it on the screen instead. IDYES, IDNO, MB_YESNO and MB_TYPEMASK have to exist in the shared header. The headless backend needs queued answers, defaulting to No because No changes nothing. A test should drive Exit, the close box, Enter and Escape mid-job. No must keep blocks flowing, and Yes must leave the engine idle with nothing more sent.